Saving a document's clauses (cash accounting, self-billing, product fee, excise flags, the obliged party and so on) still works by column name. The caller hands over loose name/value pairs, and flags travel as 'I'/'N' strings. A mistyped or wrong column only shows up at run time, and nothing ties a value's type to its column. The header itself and the report state are already written from typed values. Clauses should work the same way: they are read and saved as one typed record with real flags, exact amounts, texts and an optional date. Clause tests in both suites should follow.

Today `DocumentStore::saveClauses` takes a document key and a list of column/value pairs of type QVariant. Flags are passed as "I" or "N" text and amounts as Decimal or string. A date is either a QDate or a null QDate variant, which stands for NULL. Because any name can be passed, the store has to check names against the clause set. It throws std::logic_error when a caller names a header column such as `ugyfel_nev`, and one test pins exactly that refusal. Reading goes through `ClauseStore::read`, whose `values` callers query by column name. The clause editor describes each field by a caption, a column and a one-letter type code.

The cause is that clauses are the last header part written by name. The header and the report state already go through typed values whose parts name their own columns. I will do the same for clauses. I am adding a `docdata::DocumentClauses` record: booleans for the flags, Decimal for the amounts, QString for the texts, and `std::optional<QDate>` for the obliged invoice date. `saveClauses` takes that record and writes the whole clause set. `Clauses::values` becomes that record too. I could keep the pair list and only tighten the name check, but that still leaves types unchecked and keeps the 'I'/'N' mapping spread across callers. A typed record puts the flag mapping and the NULL handling in one place. The editor then binds each widget to a member pointer, with `std::monostate` for the reverse-charge flag `fa`, which only shows.

Saving whole changes the meaning of a partial write. Any member the caller leaves alone goes out as its default: false, a zero Decimal, an empty text or no date. That suits the editor, which always holds every field, but any other caller must start from the values it read. An empty QString must still store the empty text, and a reset date must store NULL. The booked-document refusal must stay exactly as it is, with the message "A bizonylat már könyvelve lett, a záradékok nem menthetők." and the row untouched. Decimal amounts must keep their cents, and hostile text with quotes or backslashes must round-trip.

The "a header column is no clause" refusal can no longer be expressed, because there is no way to name a foreign column. I am replacing it with the property that now matters. A clause save touches only its own set, so `valtozat, szlastr, ugyfel_nev, nav1, kuldve, vat, netto` stay as they were while `kotelezett_neve` becomes "Delta". The check that `updateSql` throws for a column the table lacks stays. The test's comment needs rewording to match.

In the write-case table, the clause cases build the record member by member. The expected row "O'Brien \"Kft\"|12345678.91|2026-02-28|I" shows that `cashAccounting = true` lands as 'I'. In the round-trip test I read members back and assert that `selfBilling` stays false. A raw SQL comparison checks the stored columns, including `onszamla` as 'N', so that the mapping is pinned at the database and not only through the reader. Other callers of `saveClauses` or `Clauses::values` probably exist beyond the editor and still need a look.